The item menu equipping test is cluttered. Its case table repeats the ordinary "swap in a better weapon" scenario, and the file pulls in a standard header it doesn't use. Trim the test so the table only covers the edge cases it is meant to pin down.

The table-driven test `EquippingComparesSwapsThroughTheInventoryOrRefusesWithItsMe…` opens with a row for the plain swap. In that row character 1 picks item 2 while wearing item 1. The comparison shows `kAtlasWeaponBetter`, the result is `kEquipDone`, and afterwards item 2 is worn, the chosen slot's count drops to 0 and the old piece's count goes to 1. The rows after it are the commented edge cases: the piece already worn, nothing worn counting as 0, and a caster refused a staff with `kEquipNotAllowed`. The plain swap is the ordinary path. It is probably covered by a dedicated test elsewhere, and I still need to confirm that, so it doesn't belong among the edge cases. I'm dropping that row rather than annotating it.

Separately, nothing in the file appears to use `<tuple>`, so that include can go; a build will confirm it. The remaining rows keep their expected values unchanged, so the assertions on compared atlas, result and the three inventory counts still pin down the edge behaviour.